Several of our test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and other statements are wrapped where they would fit on one line. This includes the fake Claude script builder and the tests around it. Every later edit to these files now picks up unrelated whitespace churn from whoever runs the formatter next, which makes reviews noisy. I want these test files to match what the formatter produces. Test behaviour must stay exactly the same, so the next real change shows only what it actually does.

In the fake Claude script builder, `QSaveFile` is included between `QFile` and `QFileInfo`, which breaks the alphabetical order the other Qt includes follow. A few builder methods have lines that are clearly too long. The `longLine` step push, the `writeFile` step push and the `permission_suggestions` assignment in `askPermission` all run well past the width used elsewhere. `spawn` has the opposite problem: its signature is split across two lines even though it fits on one, and its step object is broken at odd points. `toolResult` nests its JSON initializer in a shape the formatter would not pick. All of this looks like hand editing done without running the formatter.

None of this changes what the code does, but it costs us every time someone touches these files. Whoever next runs the formatter on save will rewrap these spots, and a one-line fix turns into a diff full of noise. The companion test files show the same drift. Includes are out of order in one, there are long `q(...)` literals, and `QTest::newRow` chains are wrapped by hand. So this is a cleanup across the test sources, not a fix for one file.

I plan to run the project's clang-format configuration over the affected test files rather than rewrap lines by hand. Hand edits would only be an approximation of the style and would drift again. The formatter's output is by definition the target, so the result stays stable on the next run. Where its choices look a little unusual, I accept them anyway. Examples are splitting `"dots and underscores"` rows so each string sits on its own line, and packing the `prompted` argument list into aligned columns. Arguing with the tool over single lines would defeat the purpose.

The point that needs care is that nothing beyond whitespace and include order moves. The builder leans heavily on nlohmann `json` brace initialization, where one extra or missing brace changes whether something becomes an object or an array. I will check that the reflowed `toolResult`, `spawn` and `writeFile` initializers keep exactly the same brace nesting. The same goes for the `ojson::parse(q(...))` request in the permission tests: adjacent string literals must still concatenate in the same order. Reordering includes is harmless here because these are independent Qt headers.

Other test sources with the same drift should probably get the same pass in one go, so the whole test tree is consistent. I still need to check whether any non-test sources were left unformatted too. I am not touching the formatter configuration itself. The goal is to conform to it, not to change it.

For verification, the existing test suite should build and pass unchanged. That is the real guarantee that the reflowed JSON literals mean what they meant before. Beyond that, running the formatter in dry-run mode over these files should report no changes afterwards. That check is what should pin this down, and wiring it into the build or CI would stop the drift from coming back.